When the event file cannot be read, loading quietly returns an empty list, and the next save can overwrite the file, so the user's events are lost. The unreadable file should be kept aside and never overwritten, and loading should report that it failed instead of looking like an empty list.

These backup tests pass the current event list into BackupArchive::Restore by calling AffairStore().LoadAffairs() inline. I am changing the store so that loading fills a list through Load(&list) and moves an unreadable file aside, as MainWindow::InitWindow will do. The by-value LoadAffairs call therefore goes away, and every test that reads stored events must change with it.

Writing a store object and a Load call into every test would repeat the same lines across the suite. So I'm adding one shared test helper, EventBuilder::Stored(), that returns the stored list, with an optional path for tests that read a file elsewhere. These restore tests only swap in the helper. Their checks stay the same: the Hostile snapshot matches, restored has five entries with pic(4) last, and a damaged archive fails within the 1000 ms the test allows, with a reason that names the file and the cause.